The Linux procfs test files each carry their own copies of the same helpers. Each has its own forked child that sleeps or exits at once, its own parked extra thread whose kernel thread ID is published, its own check for whether PID 2 is a kernel thread, and its own /proc stat parsing. The copies have drifted apart and are hard to keep correct. They should share one set of test helpers. The creation-time check in the procfs call tests is also loose: it only asks for a start within the last minute. It should compare exactly against what the kernel reports in /proc/<pid>/stat.

This file defines a local Child class. It forks a child that either calls pause until it is killed or calls _exit at once. It offers wait_until_exited, which uses waitid with WNOWAIT, and reap, which kills and waitpids. The missing-ID test also starts a std::thread by hand. That thread stores its gettid into a plain pid_t, and the test spins on it with __atomic_load_n and releases it through a std::promise. The kernel-thread test reads /proc/2/cmdline with an ifstream, and its skip condition is a hard-to-read comma expression. Other e2e files have their own Child, ExtraThread and WaitingProgram classes doing almost the same work. They are already moving to a shared support/linux_tasks.hpp, so this file should use that too.

I will switch to test_support::Child and test_support::ParkedThread. The shared Child takes a state. Child::State::exited should give a zombie that is already waited on with WNOWAIT, which replaces the two-step construct-then-wait_until_exited. end() replaces reap(). The shared pid() most likely returns pid_t, not platform::Pid, so a small pid_of helper does the cast once and every Opened and open_process call goes through it. For the thread, ParkedThread should publish its tid before the constructor returns and release itself on destruction. That removes the manual promise, the spin and the join at the end of the loop, so cleanup happens even if an assertion returns early. The PID 2 check becomes test_support::is_kernel_thread(2), and the skip message stays close to the old one.

The timing assertion is the real weakness. Right now it only checks that the child's creation time is at or after our own and less than 60 seconds later. That would pass even if the conversion from clock ticks since boot to the 1601-based scale were off by seconds. A stronger test recomputes the expected value on its own. It reads field 22 of /proc/<pid>/stat through the shared stat_fields, takes boot_seconds, and converts with ticks_since_1601. Then it requires exact equality for both the child and this process. I index stat[22], and I guard on stat.size() > 22 so a short read yields 0 instead of undefined behaviour. A 0 then fails the equality loudly rather than crashing.

Exact equality only works if the shared conversion rounds the same way as the production code. In particular, boot_seconds has to come from the same source, or the two sides can disagree by a tick. I need to check how the implementation gets its boot time. If it uses a different source, the comparison will flake, and the helper would have to follow the implementation's choice.

Once this is in, the includes for future, thread, fstream and sys/syscall.h are no longer used and go away. fcntl.h stays because the descriptor counting still needs it, and it moves to sorted order. The descriptor-count check in the live-child test still brackets only the Opened scope, so the shared Child must not open descriptors after construction. Otherwise the before/after count would shift. I should confirm that.

The tests keep pinning the same behaviour. A live child reads as still_active, and its creation time now matches the kernel's exactly. Missing IDs and thread IDs are both invalid parameter. A zombie can be opened and reads as exited. A child reaped while its handle is held reads as exited and yields no times. Descriptor exhaustion is not reported as invalid parameter. A kernel thread has no memory and no image.